Every platform singleton (Window, Clock, Input, the glyph and dialog backends, and so on) is installed by hand through its own public setter, scattered across main, the headless runner, benchmarks and tools. We want one place that decides which backends a process gets. The test guard that swaps in an instance for a test's lifetime must keep working once the public setters are no longer callable.

ScopedInstance<T> currently calls T::setInstance in four places. The constructor installs the object after saving whatever was installed before. The destructor puts that previous one back. real() finds the class's own fallback by clearing the instance, reading T::instance(), and then restoring the current object, or null if the current one was already the fallback. Input::setInstance is becoming private, with PlatformSet as its only friend, and the other platform classes probably follow the same pattern. Once that happens, this template no longer compiles.

I could befriend ScopedInstance in each class. That would reopen the very door we are closing, so I'll route all four calls through PlatformSet::install instead. I still need to check that install has an overload for every T this guard is used with. One detail matters here: the bare nullptr in real() has no pointer type and cannot pick an overload, so it needs static_cast<T*>(nullptr). The conditional expression already yields T*, so it needs no cast. A test should pin down that the guard restores the previous instance on scope exit, including after a failed assertion. It should also check that real() returns the fallback and leaves the installed pointer exactly as it found it.